A controller that keeps answering the bus but never hands over data can keep a scan polling for ever. This happens when waits never expire, for example on a clock where reads take no time or when a description's motor speed is absurd. Such a scan should end as a communication failure within about a minute, whatever the clock does.

Today MainLoop calls ReadPass in an unbounded loop. The only thing that stops a pass that brings nothing is the waits inside it, and those are measured on ctx.clock(). If that clock never advances, or if a ControllerWait limit taken from the description is huge, nothing ends the loop. The waits themselves are being tightened elsewhere: ControllerWait is capped at a minute, and PollAvailability sleeps after its immediate re-reads and bounds the small-page wait. But time-based limits all rely on the same clock.

So in MainLoop I also count passes. I take a.totalRead before each ReadPass and compare it after. An unchanged total bumps passesWithoutData, and any progress resets the count to zero. At kMostPassesWithoutData (50,000) consecutive empty passes I report kCommunicationFailedText, set a.error and go through Finish, the same way the other failures end. Each pass costs register transfers, so this is most of a minute on real hardware. A healthy scanner's longest dry stretch is probably some hundreds of passes, so there is ample margin. A test should pin down that a controller that answers but never gives data ends with that message after the pass limit, even on a clock that never moves, and that data arriving resets the count.